Table cells in the output viewer sometimes lose the bottoms of their letters. Descenders such as g, j, p, q and y are cut off at the cell clip, or spill into the row below. This happens at the small, medium and large table font sizes and in print. The table's font heights are meant to cover a whole text line, ascent plus descent, as they do on the platform the reports come from. Today they are treated as something smaller than that. Cell texts and the table heading should fit their rows completely and sit centred in them, at every size and on every device.

Today `tableCellFont` builds a font with `detail::fontOfCellHeight` from the table's `cellFont` height, scaled, and returns it. It never checks how tall the font's line actually comes out on the device. `drawCell` then places the text at `(rowHeight - cellFont) / 2` table units below the cell top, scaled, and draws at that point plus the ascent. That offset assumes the font's full line is `cellFont` high. A face's line (ascent plus descent) is normally taller than its nominal size, by a ratio that depends on the face. So the real line overruns the height it was meant to fill. With left or right edges and no `kCellNoClip`, the clip rect then cuts the descenders, and otherwise they bleed into the next row. The heading in `drawTable` is built the same way and has the same mismatch.

Applying a fixed correction factor would be wrong, because the ratio differs between the graphics face and the fixed face, and across platforms. Instead I'll measure. A small helper finds the largest pixel size whose `QFontMetricsF::height()` on the target device is no more than the requested line height. Measuring must happen on the real paint device, because print runs at 300 dpi (scale 3) and screen metrics would be wrong there. So `tableCellFont` gains an optional `const QPaintDevice*` that defaults to null, meaning the screen. That keeps existing callers and the header's declaration compatible, and the header comment has to say the height is now the whole line.

The search starts from a proportional guess: the current pixel size times the ratio of the wanted line to the measured line. It steps down while the line is too tall and up while the next size still fits. The size is clamped to between 1 and a ceiling, so a huge scale or a degenerate measurement can't run away. If the measured line is zero, I keep the clamped starting size and let the loops settle it. At size 1 the downward loop stops even if nothing fits, and the font still has a usable size.

Doing this for every cell would cost several metric queries per cell. The cell fonts depend only on the font bits of the flags, `kCellFontMask | kCellFixedFont`. So `drawTable` keeps a map from those bits to fonts and passes a reference to it through `CellPlace`, and `drawCell` fills the map on first use. One detail to check: `drawCell` passes the painter's device into `tableCellFont`. The vertical position should also come from the font actually used. So the text top becomes the cell top plus half of the cell height minus `metrics.height()`, which centres the real line in the row and no longer relies on `m.rowHeight - m.cellFont`. The heading goes through the same fitting, using `m.headingFont * scale` on the painter's device.

A test should check three things for each size (small, medium, large) and for print at scale 3:

- For the plain, bold, italic, heavy italic and fixed flags, the fitted line is no taller than the scaled cell height, and not much shorter than it, say above 0.8 of it.
- When a row of descender-heavy text sits over an empty row, the first row has ink and the second has none, looking between the edge pens.
- The same text drawn clipped (left and right edges) and unclipped leaves no less ink in the clipped version, so clipping cuts nothing.

The existing cell-font test on family, weight and italic should still pass, since fitting only changes the pixel size.